When the editor window shows a background image, the static labels (the file name label, knob captions and so on) and the combo boxes and edit fields are drawn on a plain solid colour. Each one sits on a visible flat rectangle that cuts into the picture. Labels should look transparent, letting the image behind them show through. Combo and edit fields should also use the image as their background, not a flat block.

In the WM_CTLCOLOR handling, the window proc sets the text colour and then always returns w->backgroundBrush, a solid brush in the UI background colour. For labels it also sets TRANSPARENT background mode, but that has no effect on the erase: the returned brush still fills the control's rectangle. So on a bitmap background every label paints a solid patch. The window already keeps snapshotBitmap, which is the rendered background. I will build a pattern brush from it, held as backgroundPatternBrush on EditorWindows, and return that brush. A pattern brush tiles from the DC's brush origin, and the control DC's coordinates begin at the control's own top-left corner. For labels I therefore map the control's window rect into the parent's client coordinates and set the brush origin to minus that offset, so the pattern lines up with the parent. For combo and edit fields I only reset the origin to 0,0, which gives a simple textured fill without that alignment. If no pattern brush exists, I fall back to the solid brush.

The brush has to follow the snapshot. It must be rebuilt in paintBackground, rebuilt when prepareEditorWindowsForLoad swaps in a new snapshot, and freed in freeEditorWindows. A shared helper that deletes the old brush before making a new one keeps this from leaking GDI objects. A test should check that the brush is non-null once a snapshot exists and is recreated when the snapshot changes. It should also check that teardown releases the brush.